EMF pictures that carry only the original 88-byte header, with no description string and none of the later header extensions, need to decode like any other EMF. Older programs still write such files, and a GDI recording with a longer header decodes today, so these files should too. They should come out at the frame's aspect ratio with their drawing intact. A regression test should hold this in place.

GDI today always writes a header longer than 88 bytes, so every EMF the tests record has the extended layout. Any header handling in the metafile decoder that assumes those trailing fields, or a description, goes unexercised. I still need to look at how the decoder reads the header. I want to confirm it honours the header size at offset 4 and reads nothing past byte 88 when that size is 88. It must also accept a description count and offset of zero, and take the frame and total size from the first 88 bytes. If it reads further, it probably either rejects these files or scales them from garbage, and that part of the decoder gets fixed.

To get such a file I build it from a real recording rather than hand-assembling records. I record a 2540 by 1270 frame with a red square, assert the header really is longer than 88 bytes, and keep its first 88 bytes followed by the untouched records. Then I patch the header size to 88, the total byte count at offset 48 to the new length, and the description fields at 60 and 64 to zero. The test should check three things: the file decodes without error, the width is about twice the height (within 2 pixels), and pixel (3,3) is red. That covers both the frame and the record offsets. The copying needs <algorithm>.